The climate page of the report breaks the climate data file path after underscores, so file names are split mid-name and become hard to read. The path should still wrap after its folder separators, but each file name should stay whole.

Today `ReportFrameClimate::layoutBlocks` escapes `m_climateDataPath` and inserts a zero-width space after every '/', '\' and '_'. The point is that a long path is otherwise one word and sets the least width of the page. Allowing breaks after underscores also lets the renderer cut a file name such as a station code with its suffix at any underscore, which scatters the name across lines. Dropping '_' from the replaced characters keeps break points only at directory boundaries. I could instead break only inside the folder part and leave the last segment alone, but separators never occur inside a file name, so limiting the characters does the same job more simply.

The edge case is a file name long enough to be wider than the page on its own. It now stays one word and may set the least width. That is probably what the refusal output handles, and it is worth checking that this path still behaves sensibly there. Inserting after escaping is still fine, because the escaped entities contain no slashes. A test should check that a path containing underscores gets a zero-width space after each '/' and '\' and none after '_'.